The test host can only act as a well-behaved service, with an occasional scripted game fault. We need a way to have it act like a broken or malicious service, chosen on the command line as a comma-separated list of behaviour names. That way we can see what the client does when a host misbehaves.

TestHostOptions already carries a single Fault name and a FaultEvery interval. FaultThisGame decides per game whether that fault plays. That fits one failure at a time, but hostile behaviours are different: several may be wanted at once, and they are not tied to game numbering. So I am adding a separate Hostile string to the options, filled from a new --hostile option in main. I am also adding a TestHost::Hostile(name) query that the code paths can ask. I am not overloading Fault, because mixing the two would break its one-name-per-game meaning.

The lookup splits the string on commas by hand. Each piece is compared exactly against the name, so a prefix or a substring of another entry does not match. The last piece, after the final comma, counts too. An empty name never matches, even when the list has empty pieces. An empty list means a well-behaved host. A test should pin down exact-match lookup, the last entry, and the empty cases. The README also needs a list of the behaviour names.